A match sink can only answer "keep going" or "stop". When the results box can show no more, the scan must still run to the end so that every match is counted and written to the results file. Today the only way to say "box full" also ends the scan.

Right now `MatchSink` returns a bool, and false ends the scan as `ScanEnd::kStopped`. A full box and a failed results file therefore look the same. I am turning the reply into a three-way `MatchReply`: `kKeepGoing`, `kShownFull` and `kStop`. Only `kStop` ends the scan, and a small `EndsScan` helper keeps that rule in one place so every path checks it the same way. I prefer this to a second side channel, because each answer is about one record and belongs with it. `HeldMatches::HandOn` has to stop on `EndsScan`, and the two-halves `hold` sink maps `Hold`'s bool to `kKeepGoing` or `kStop`.

This progress test has sinks that return `++matches`, which relied on an int turning into true. That no longer converts to the enum, so I am adding a small `count` factory that increments and returns `kKeepGoing`. The test still checks that matches with and without the hook are equal. Separately, a test should pin down that `kShownFull` reaches `kEndOfFile` with every record delivered, on the plain path, the fast path and the two-halves path.